Several small helpers (number-to-text formatting, path splitting, atomic file writing, text-line reading) and several plain data types (the frequency axis, graph geometry, scan arrays and the current scan point) live in the files, display and measure modules. Yet the central program object holds these types, and lower-level modules call the helpers. The core layer therefore reaches upward into higher modules, and modules end up depending on each other in circles. The shared data types and basic helpers should belong to the core layer, so every other module depends only downward on it. Program behaviour and file formats must not change.

This scan-file code sits in `vna::files`. It currently includes the number-text and path-split helpers from the files module. It speaks of `display::FreqAxis` (the return of `AxisOf`) and `display::GraphGeometry` (in `RestoreAxis` and `DrawLoadedNotes`). It also uses `measure::ScanArrays` (in `CaptureScanA`, `CaptureScanB`, `ApplyScanA` and `ApplyScanB`). Every one of those objects is reached through `core::Program`: `p.display.g`, `p.scan`. So the program struct in core must see display and measure types. Meanwhile display and measure call `files::NumText` and `files::FormatPicture` for their on-screen text. The dependency arrows point every which way.

The fix I want is to give these shared pieces one home at the bottom. The plain data types, `FreqAxis`, `GraphGeometry`, `ScanArrays` and `ScanPoint`, move into `core`, along with the display state that holds the geometry. The general helpers move into `core` too: number text, path splitting, atomic file writing, text lines and the cal table. Nothing about them is specific to files or drawing. They are just the vocabulary every layer shares. Functions with real behaviour, like `display::ComputeFreqAxis`, stay where they are. Only their signatures change to name the core types.

The code suggests another route: leave aliases in the old namespaces, such as `display::FreqAxis` pointing at the core type, so callers compile untouched. I prefer not to. Two names for one type would linger indefinitely, and the old headers would have to stay, which keeps the upward include edges I am trying to remove. Instead I update the callers. Where a file uses a helper often, I add a namespace-scope using-declaration so call sites stay readable. Here that means `using core::SplitPath` and `using core::TruncInt`. Type names I spell out as `core::` so it is obvious where they come from.

A few details need care. `AxisOf` returns whatever `display::ComputeFreqAxis` returns, so both must agree on `core::FreqAxis`. The using-declarations inside `vna::files` would become ambiguous, or quietly pick the wrong function, if the old files-module definitions of `SplitPath` or `TruncInt` still existed. Those definitions have to be deleted, not just left unused. The include order also shifts. The core headers now sort before the display ones, and the geometry header should pull in the core display state rather than the old display one.

Beyond this file, the same edit runs through many others. The export and init code uses `JoinPath`, `WriteFileAtomic`, `ReadWholeFile` and friends. The graph geometry code builds diagnostic strings with `NumText`. The sweep code uses `FormatPicture` and `ScanPoint`. The command-line front end uses `TextToNumber` and `SplitPath`. The build lists for each module probably need their source entries moved as well, and I still need to check the build files for that. I should also search for any remaining `files::NumText`, `display::GraphGeometry` or `measure::ScanArrays` spellings.

Since this is a pure relocation, the main check is that the whole project builds with no old header left. Beyond that, tests should pin down unchanged behaviour. Capturing a scan and writing it out, then reading and applying it, should produce identical files and identical restored axis values (`plotStart`, `plotStop`, `mhzPerDiv`). `NumText`, `FormatPicture` and `SplitPath` should give the same outputs as before for a handful of representative inputs, including negatives, zero decimals and paths with no folder.